The DXF reading sources no longer match the project's formatter style. Tables are aligned by hand, short enums and `case` labels sit on one line, trailing comments use two spaces, and some wrapped declarations and expressions break where the formatter would not. As a result, running the formatter over these files rewrites large stretches. That buries real edits in whitespace noise and would fail any formatting check. I want these files, together with the matching header, number-parsing source and tests, to read exactly as the formatter leaves them, with no change in behaviour.

In this file the layout is hand-made in several places. The `kCodeRanges` table is padded into three columns with extra spaces so the braces line up. The lambda that builds `kValueTypes` wraps its range-for initializer in a way the formatter does not produce. `BinaryForm` is declared on one line. The switch in `kBinaryForms`, and the switches in `DXFGroupStream::real()` and `integer()`, put each `case` label and its statement on the same line. There is also a stray blank line after the `DXFLineCounter` definition inside the `extern "C"` block. None of this is wrong as code, but a formatter pass rewrites all of it.

The cause is simply that the files were shaped by hand, and the formatter's rules differ from that. It keeps enumerators on separate lines, does not allow short `case` statements on one line, aligns brace-initializer columns its own way, uses a single space before trailing comments, and wraps at its configured column limit. Until the checked-in text matches its output, every touch of these files produces unrelated churn.

I could keep the hand alignment of `kCodeRanges` and the sample drawing in the tests by fencing them with formatter-off markers, or I could loosen the configuration to allow one-line enums and case labels. I would rather run the formatter as configured and accept its layout everywhere. Markers scatter exceptions that nobody maintains. Changing the configuration would also ripple through the rest of the project. The table stays readable in the formatter's columns.

The one thing to watch is that only whitespace changes. Every entry of `kCodeRanges` has to survive intact, so the `static_assert` that its size is 22 must still hold. The order of the ranges matters too, since the table is searched in order and an earlier range wins in `kValueTypes`. In `integer()`, `Form::Real` falls through to `Form::Text`'s `break`, and that grouping has to stay when the labels go onto their own lines. In `real()`, the `Form::Line` case with its braces and early return keeps its body. The `BinaryForm` enumerators keep their order, which fixes their underlying values.

Other files need the same treatment. In the header, the `DXFEncoding` trailing comments get one space, and the `DXFReadGroupASCII` and `DXFReadGroupBinary` declarations have their parameters realigned. The `Form` enum in `DXFGroupStream` is also expanded. In the number-text source, the `Text` constructor gets its braces on separate lines, the `kDecimalScale` comment is respaced, and the long conditions and 128-bit expressions in `DXFTextReal`, `magnitude_from_text` and `exact_fifteen_decimals` are rewrapped. In the test file, the `sample_drawing` group lists are reflowed into the formatter's grid. Those lists carry data the tests depend on, so I have to check that the groups keep their codes, values and order.

No new behaviour needs a new test. The existing reader and number-parsing tests should pass unchanged, since the compiled code is meant to be identical. What should pin this down is a run of the formatter in check mode over these files, which should then report nothing. It would probably be worth adding that check to the build so the files cannot drift again.